Every test fixture that needs a main frame with its two panes builds the whole arrangement by hand. It constructs the frame, constructs the new-items pane and the database pane, runs their initial updates, links the panes to the frame, and attaches whatever file picker, dialog host or publisher it needs. Batch mode repeats the same sequence. Each copy can drift from the others and from the real program, and a test may leave a host unset without anyone noticing. I want the tests to get a fully assembled session from one place, the same way the program does.

Today the pane tests declare a CMainFrame over a FakeMainWindow and a ScriptedMessageBox, plus a CTabulonWnd1 and a CTabulonWnd2 built on that frame. In SetUp they call OnInitialUpdate on each pane and then frame.SetPanes. The number-column test goes further. It hands a FakeDesktop to database.OnInitialUpdate and then calls SetPanes(nullptr, &database), so its frame is wired differently from every other fixture. The command, database-file, list and app tests have the same boilerplate, the last three each with its own mix of SetFilePicker, SetDialogHost and SetListPublisher. Batch mode has a private Session struct that does the same.

The other fixtures move to CSession, built from fakes::HostsFor, so this file follows. I could give each fixture its own copy of the host members as the command tests do. Here, though, two places need the same set of idle hosts, the Panes fixture and the standalone column test, and the second one needs its own desktop. So I add a small IdleSession struct. It owns the window, messages, picker, publisher and IdleHosts, and it builds the session from them. Its desktop defaults to HeadlessDesktop(). Dialogs and menus come from idle.dialogs and idle.menus, because these tests script neither. Panes keeps references called window, messages, frame, newItems and database, which lets the test bodies stay as they are. SetUp shrinks to fetching the grids.

One edge needs care. The member order in IdleSession matters, because the session is initialised from members declared before it. Every host must come before the session, and the session comes last. In Panes the reference members bind to hosts, which is declared first, so that is fine. The column test used to attach only the database pane. Now it gets both panes attached, so ResetNumberColumnWidths will also touch the new-items grid. That should be harmless, but I should check it still resets only widths.

The column test must still pin down that, with the FakeDesktop at 7 pixels per character, the database number column comes out wider than 63 pixels, and that ResetNumberColumnWidths restores that width after the column is squeezed to 20. This confirms that the desktop passed into the session reaches the panes' initial update. The rest of the pane tests should pass unchanged, which shows the session assembles the panes as the hand-wired code did.